Printing from a database in a network folder currently makes an extra read pass, collecting all record ids, before copying rows in batches. That pass costs time over the network. The copy should read the rows directly in batches, and still handle other stations writing between reads.

Right now the print copy first reads the ids of the rows it will print, then reads three batches, then fills the print table. The watcher set through printdb::setBetweenReadsWatcherForTests fires between reads. In AnotherStationWritesBetweenTheCopysReads, another station writes at each of those points, which is why the test expects at least 5 writes. The separate id pass is probably an extra round trip over the network folder. It also opens one more window in which the id list can go stale before the batches use it. I want the batches to find their own position instead, so the copy no longer depends on a list of ids taken earlier.

Once the id pass is gone, there is one fewer gap between reads. The lower bound drops to 4: after each of three batches, and while the print table is filled. The other checks in the test should stay as they are. There must be no questions in messages_, and refusals must be empty. There must still be exactly 4500 print rows, with "Artiest 00000" first. Together these show that rows written by the other station are neither duplicated nor lost at batch boundaries. The copy code itself still needs to be changed to match.